A large file whose second half ends with a very long line (one too long for 16-bit records) does not go through the two-halves read path the way other large files do. Today the two halves' text can only be joined when neither half is wide. The reader should give the same rows, line-end style and encoding as reading the file line by line, whatever mix of ASCII, UTF-8 and Windows-1252 bytes the halves hold. The existing random-file tests only build small files, so they never reach the split and nothing guards it.

Today `TableText::canAppend` refuses whenever either side is wide, or a line is open, or the chunk count would overflow. So a half that holds a line of 65536 bytes or more can never be appended. What the reader does after a refused append still needs a look; probably it falls back to a slower path, or the result differs. A megabyte-long trailing line is an ordinary shape for a real file, so I want `append` to take wide parts. When either side is wide, both become wide through `goWide`, and the 32-bit records are concatenated. `canAppend` then checks the combined word count against the `UINT32_MAX - 3` limit that `beginLine` already uses. A small `wideWords` helper gives a side's word count without converting it first, since a record takes the same number of words either way.

The alternative is to stop splitting once a wide line shows up and read the whole file with one decoder. That costs the parallel speed on exactly the large files where it matters. The conversion with `goWide` already exists, so reusing it is cheaper than a second path.

While I am in `TableText`, the per-line calls `beginLine`, `endLine` and `endRoom` run once per line, a million times on big files. I move their common case (not wide, room in the last chunk, field count at most 0xFFFF) inline into the header. The rare cases stay out of line as `...Elsewhere` functions. The header then needs `<algorithm>` for `std::max`. The comment on `canAppend` must stop saying a wide side is refused.

The test is what matters most. Right now `randomFile` makes at most 120 pieces, so no file is ever split. I give it optional parameters: a piece count, whether code 26 may appear, and a fixed kind (0 ASCII, 1 UTF-8 the code page has, 2 anything, 3 random). The defaults keep the existing callers' behaviour. The new test joins a first half of up to 80000 pieces and a second half of up to 400000 pieces, then adds 1<<20 bytes of 'z'. That tail forces a wide line at the end.

Rounds 0 to 8 cover every pair of first-half and second-half kinds. Only rounds 9 and 10 allow code 26, and only in the first half: code 26 ends the file early, and in the second half it would hide most of what I want checked. Every third round uses ";;" as the delimiter, to exercise multi-byte delimiters across the seam. For each round the test compares rows, `lineEnds` and `encoding` with `readLineByLine`. That pins down both that the wide append is correct and that the two halves' decoders settle on the same encoding as a single pass.